Small print on keyed (colour-keyed transparent) sheets looks bad today. Its antialiased edges blend against the key colour, which leaves a fringe around every letter. Labels need to stay crisp, so we want a simple way to put small, readable text on those sheets.

The file has helpers like Lettering, which builds bold gradient text with a dark outline, and Panel, which draws a rounded rim and fill through Shape with an sdf::Box. Neither fits tiny captions on keyed sheets. Outlined gradient lettering at small sizes sits straight on the key, so each glyph's antialiased pixels meet the key colour. My plan is to put the letters on an opaque dark plate. Then only the plate's edge touches the key, and the glyphs blend against the plate instead.

I'll add SmallLabel. It draws a box plate with a radius of min(3, h/3), so short labels don't over-round. It then calls DrawText inset by one pixel, with a plain non-bold style and size h + 2. DrawText already shrinks the text until its ink fits, so long strings stay inside the plate. The face and colours come in as parameters, with defaults in the header. A test should check that no letter pixel touches the key and that overlong text stays within the plate bounds.